When the service sends several notices (SIP MESSAGEs) close together, each one opens its own message box on top of any already open, so boxes pile up, and a busy server can stack them without end. Notices should appear one at a time, in the order they came. Only a few should wait, and extra ones should be dropped. Once the window is closing, no more notices should appear.

Right now ShowServerNotice just calls TheDesktop().ShowMessageBox on the window's thread. That box runs its own message loop, and that loop runs the next notice's posted task, which opens a second box on top of the first. So nesting is the cause. Making the call non-modal or moving it to another thread would lose the owner window and the thread test. I'd rather keep the modal box and guard against re-entry. A m_bNoticeOpen flag marks a box as open. A nested call pushes its text onto a std::deque, m_queuedNotices, up to MAX_QUEUED_NOTICES (4). Anything beyond that is dropped and the older ones are kept. The outer call then loops, showing queued texts oldest first. It stops when m_bClosing is set, when IsModalRunning() is false, or when the queue is empty. After that it clears the queue and resets the flag.

OnClose needs to set m_bClosing and clear the queue, so nothing new shows during shutdown. The header needs the deque include and the new members. Tests should check that only one box is open at a time, with a highest count of 1. They should check that the boxes appear in arrival order as each one is dismissed. And sending 6 or 9 notices should show 5: one open plus four waiting.